The palette test file and the code it exercises reach UI widget types such as PickerItem, Field, Theme and helpers like pad, trunc and themeOrder without the ui:: qualifier. They can do this only because a catch-all kit header pulls those names into the trel::tui namespace. That hides where each name lives, and it keeps the kit header as a hidden dependency.

The goal is to stop leaning on the kit header, so that every UI name used in the palette, templates and fuzzer code says it comes from ui. Behaviour must not change: palette entries, their order and their descriptions stay the same.

Today the palette test spells `PickerItem` bare. It does this in the `item` helper, in the vectors returned by `paletteItems(*app_)`, and in the loop over `dialog<ui::Picker>().items`. The palette header declares `paletteItems` as returning `std::vector<PickerItem>` inside `trel::tui`. Both that header and the palette source include "app/kit.hpp", and that is probably what makes the unqualified name resolve. It is odd that the same test already writes `ui::Picker` while writing `PickerItem` bare. The mix shows the names only work through the kit header's re-export.

I want the qualification to be explicit and the kit include gone from the palette header, the palette source and the templates screen. I could keep the kit header and only qualify some call sites, but then the bare spellings would keep compiling and keep hiding the dependency. If I drop the include, any spot I miss stops compiling, so the compiler finds the leftovers for me. The cost is touching every user. In the palette source that means `ui::themeOrder`, `ui::themeDescription` and `ui::pad` in `openHelp`. In the templates screen it means `ui::Field`, `ui::PickerItem`, `ui::Theme`, `ui::pad`, `ui::trunc` and `ui::oneLine`. The test file has to follow as well. Once the header spells its return type `std::vector<ui::PickerItem>`, any bare `PickerItem` in the test fails unless something else still re-exports it. So I qualify it everywhere in the test rather than rely on that.

The fuzzer is a separate wrinkle. It aliases `namespace tui = trel::ui;`, which reads as if those types live in the app's `tui` namespace. Renaming the alias to `ui` makes `ui::PickerItem`, `ui::Picker`, `ui::update` and `ui::view` read the same way as everywhere else. It changes nothing at runtime.

Edge cases: the test's `dialog<ui::Picker>().items` has to stay the same element type as `paletteItems` returns. Both should end up as `ui::PickerItem`, so the range-for binding by const reference still works without a copy. Brace-initialised pushes such as `{"tpl:" + t.Name, ...}` deduce the element type from the vector, so they need no edit. Other files that include the palette header and relied on kit arriving through it could break. I'll build the whole tree and fix whatever stops compiling.

The tests should pin down that behaviour is unchanged. `paletteItems` still yields 55 base entries, starting with "nav:0" labelled "Go to Dashboard". Typing "power" filters to the five power keys in order. A device, a template and a monitored host add 3 + 1 + 1 entries, with the expected labels and descriptions. Picking "theme:paper" saves the setting, shows the toast, and marks the entry "(current)". The assertions themselves stay as they are; only the type spelling in the test moves to `ui::`.